A document call on the component can hang while one of its workers is writing a page. Suppose a progress or finish handler, run on the GUI thread through the worker's Synchronize, opens a document or adds a page in place. That call waits for the document lock, and the parked worker holds it. Every such call should either go in or be refused with a readable reason, and the worker's page must still land in its document. Separately, a load begun inside a handler should report a failed close that happens inside it, just as a load begun at top level does.

Right now OpenPsDocument (and probably the PDF open as well) takes the document lock with a plain lock_guard. AddDocumentPage does the same. The close path already uses TDocumentHold, which does not wait when a worker is parked in the call. Open and add do not have that. Take a worker in AddDocumentPage that holds the lock while it writes a page and reports progress through Synchronize. If the handler calls open or adds a page in place, the GUI thread waits for a lock that only frees after the handler returns. That is a deadlock.

For open, I give it the same TDocumentHold as close, with FServedLeft || ServingOwnWorker() as the parked flag. When the document it touches is not the one the worker is writing, nothing of it is shared, so the call can proceed. Adding a page is different. The page the parked worker is writing shares the picture and the stream this call would write into. So skipping the lock is not acceptable, and neither is waiting for it. I try_lock. If that fails and ServingOwnWorker() holds, I refuse through RefuseForServedWorker with a new message saying the page was not added because a worker writing a page was waiting for this call. The caller can add the page again later. I think a non-served contender probably still just waits, but I need to check the rest of that branch. An asynchronous add from the handler gets handed to a worker and is expected to go in.

The second problem comes from how tlInHandlerOf works. It records only the handlers that are running, and InHandler asks whether a serial appears anywhere in that list. Picture a progress or finish handler that begins a new load on the same component. The close that the view's OnImageChange makes during that load looks like it comes from inside a handler. Its failure therefore leaves the load's result alone, and the caller reads the load as a success. I want the innermost run on this thread to decide. So I replace the list with marks that carry a Handler flag, and InHandler returns the flag of the newest mark with that serial.

Works push a non-handler mark, TQxWorkMark, for as long as they run: SaveFileMember, SaveStreamMember, AddDocumentPage, and SaveToFile and its siblings. In-place loads get one through TInPlaceLoad::FWork. That happens when RunAsync falls back to running in place, so I split the hand-off out into HandToWorker. LoadMediaFrame and LoadAviFrameKept call BeginInPlace directly and need the mark set explicitly. PopRunMark searches from the back instead of blindly popping. Marks should end in order, and the search only guards against one outliving its place.

The edge cases are these. The call can target the same document the worker writes into or the other one, PS or PDF. There is also the case where no document is open, which only makes sense when the worker writes into the other document. The call can come from progress, from finish, or from top level, and at top level everything simply waits and goes in. In the served cases, Open or Close on the same document are refused with the close's "not closed" reason, and AddPageInPlace is always refused with "not added". Everything else succeeds. When the call comes from progress, the parked worker must keep its own result and not be aborted.

The tests should check several things. The page counts of both documents must match, counting the worker's page plus whatever the call added. A freshly opened document must take one page. No scratch file may be left behind. For a load begun at top level, in a progress handler at 100%, or in a finish handler, a close of an empty document from OnImageChange must fail with "nothing to write". The file must stay untouched, the picture must go in, and the load's caller must see Aborting with WriteError equal to the close's message. Each test runs in a child process so that a hang shows up as a failure.